When a tag has an attribute value whose quote never closes, as in an installation text with `<FONT COLOR="00FF01>uno</FONT> dos <B>tres</B>`, the normaliser loses the rest of the text. The tag should end at its own `>` so that "uno", "dos" and "tres" all still show.

Today, when LeeAtributos meets a quoted value, it calls indexOf for the matching quote. If there is none, it returns false, so a single stray opening quote makes the tag read as cut off at the end of the text. In the test case the unclosed `"00FF01>` is the last double quote in the string, so that search fails. Even when a later quote does exist somewhere, the value swallows everything up to it. My fix is to treat a quote with no closer as ending at the next `>` after it. The value becomes the text between the quote and that `>`, and i_ is left on the `>` so the existing code closes the tag. If there is no `>` at all, I still return false.

Searching to the end on every tag with such a quote could get quadratic on long texts full of unclosed quotes. So I put the search in a helper, CierreDeComilla, which remembers, separately for double and single quotes, the position after which that character is known not to appear. The helper returns -1 straight away for anything at or past that point. The test goes into the disorder cases as ComillaSinCerrar and expects the three words "uno", "dos" and "tres" as visible text.